The quantization dialog does not lay itself out again when its window grows. Enlarging it leaves the source and result preview panes at their original size, and the Next button and palette stay where they were, so the extra space goes to waste and the previews stay small. When the dialog grows, the two panes should split the extra width evenly and take all the extra height. The Next button should follow the bottom-right corner, and the palette should keep its left edge and move down. Cancelling afterwards should still end the run quietly, with no file written.

Today the cancel test only opens the dialog and presses IDCANCEL. Nothing checks what happens to IDC_QUANT_SOURCE_PANE, IDC_QUANT_RESULT_PANE, IDOK or IDC_QUANT_PALETTE when the client area changes size. The dialog probably creates its children at fixed positions and has no size handling, so growing it leaves them where they are. I want a sizing rule for the dialog. The two panes sit side by side, so each takes half of the added width and all of the added height, and the result pane shifts right by the source pane's gain. Controls anchored bottom-right (Next) move by the full delta in both directions. The palette is anchored bottom-left, so it only moves down.

For an odd width gain, I'll use integer halving and leave the leftover pixel unused. The alternatives are giving that pixel to one pane or spreading the rounding between them. Both make the edges harder to predict and the test harder to state. With a 101-pixel gain, each pane grows by 50, and the result pane's right edge moves 100 while Next moves 101. That one-pixel gap on the right is acceptable. I should also confirm the dialog still handles shrinking back without going negative, since the layout is likely computed from the original rectangles plus a delta. Any other controls (e.g. Cancel, the count edits) need a look to decide their anchors consistently.

For the test, I'll fold the check into the existing cancel scenario and rename it to show the dialog grew. It records the child rectangles in client coordinates through a small ChildRect helper that maps window rects. Then it grows the client by 101×40 with ResizeClient, saves a "quant-grown" screenshot for visual review, and asserts the exact pane sizes and edges, the Next offset and the palette offset. After that it presses Cancel, and the test still expects a return of 1, no alerts, no save prompt and no written file.